Computing codes in batches is slower than it should be. Every name that gets transliterated allocates a fresh QString, even though most names are short ASCII. Each check then reads the typed text again. A batch of thousands of rows should be able to transliterate names without any per-row allocation and still refuse letters that have no A-Z form.

Right now transliterateName returns a QString, which means one heap allocation per call. After that, the caller's isLatinName walks the typed text a second time through letterWithoutLatinForm to find letters with no A-Z form. When the batch workers compute thousands of rows, those allocations and the extra pass add up. I'm going to declare an overload in this header. It writes into a QVarLengthArray<char16_t, 64>, which I'm calling NameLetters, and returns false when some letter has no Latin form. The letters that do have one are still written, so callers see the same content either way. With 64 inline slots, a typical name never reaches the heap.

I'm adding an overload rather than replacing the QString version because other code probably still calls that one. Its comment stays, and that comment should stay true. The compute path has to change too. It should use readLatinName, build a view over the letters, and pass those to CalcoloCodFis. Tests should check that both overloads give the same letters for names like "Noè", "Müller" and "Łukasz". They should also check that the new overload returns false for "Иван" and for mixed-script names.